The transponder delay and the lap-counter COM port live only in the text boxes on the Miscellaneous page. The race page and the serial link each go back to those widgets to read them. The delay and port that passes and the link use should be one shared piece of main state that always matches what the boxes show. This matters most at start-up, when stored settings are restored, and when the boxes keep their own default texts. The tests should check that state, not the widgets.

Right now LapCounterConnection takes a lambda that reads pageMisc->txtMiscComport, and it parses that text with ToInt16 every time it opens the port. RacePage::RegisterRaceCar calls Val on m_main.TransponderDelayText(), which is a virtual on the main interface that exists only to hand out a widget's text. MiscPage::TransponderDelayMs is the same kind of thing. So every consumer reaches into another page's UI. That is the coupling the page interface is meant to avoid. I'll add a settings object to MainState that MiscPage fills from its change handlers. The link, the race page and RestoreLapCounterSettings's "below 3" check will read from it. After that, the virtual, the portText lambda and TransponderDelayMs can all go.

The risk is the state drifting away from the boxes. The boxes start at their own default texts, possibly before any change handler has run. So the settings object's defaults have to be the same constants the boxes are seeded with. In the test, I'll change the delay assertion to read the state. I'll also add a restore row where the stored values equal the box defaults, port "1" and delay "5", because setText with the unchanged text may not fire a change signal. The test should check that the state's delay and port text equal what the boxes show.